A day whose schedule line is very long, up to megabytes, makes the month view sluggish. Hovering such a day holds up the hint, and the check for whether a day has anything to show also spends its time there. Hovering and checking days should stay quick however long a stored line is. The hint only needs what it can actually display. What a schedule line shows, and whether a day counts as annotated, must not change: cleaning still runs the same passes in the same order, and a line that cleans down to nothing still counts as empty.

Right now `cleanScheduleLine` copies the text after the fourth comma, turns each comma into "-", and then runs `removeAll` twice: first for a quoted blank, then for "--". Each `removeAll` pass compares and copies one byte at a time, so every byte of a long field costs a `compare` call and a single-byte move. `hasAnnotation` then fully cleans the day's schedule lines one by one, until one is non-empty, just to learn whether the result is non-empty. The hover hint decodes the whole annotation with `Codec::toUnicode` and then replaces CR LF, which means a huge line gets decoded in full even though a hint can show only a little of it.

For `removeAll`, I keep the same left-to-right semantics but let `find` do the scanning. If `what` never occurs, I return straight away. Otherwise I start at the first match, skip matches whole, and move each run up to the next match (searched from r + 1) down with `memmove`. The regions can overlap because w ≤ r, which is why I use `memmove`. This gives exactly the positions the byte loop would skip. A match overlapping the end of a skipped one, as in "---", behaves as before: the first two hyphens go and one stays. The comma pass becomes `std::replace`. I split the fourth-comma search out into `scheduleTextStart` so it can be reused.

For the emptiness question I add a cheap pre-check that does not clean at all. Cleaning can only ever remove quotes, blanks, commas and hyphens, so any other byte in the shown text means the result is non-empty. Only a line made up entirely of those four bytes gets the real clean, because whether a quote pair or a lone hyphen survives depends on the passes. This is conservative for double-byte text too: any byte outside the set survives, and that is enough. `hasAnnotation` switches to this check and keeps its loop shape. In the hint, I replace the full decode with the shared `ShownLines`, which splits on CR LF using `memchr` and hands each line to `ShownLine`, which decodes only a bounded prefix. The main form's include moves from Codec to ShownText. Anywhere else that decodes whole annotations probably deserves the same look.

Tests should pin down `cleanScheduleLine` output against the old behaviour on inputs such as consecutive commas, "---", a quoted blank sitting between separators (which becomes "--" and then disappears), matches at the very start and end, and text with no match at all. For `hasAnnotation`, tests should cover a line of only separators and quoted blanks (empty), one with a single stray hyphen (not empty), and one with a letter. The hint tests should check that multi-line annotations come out joined by LF, with long lines cut and ended by an ellipsis.